Search windows look up their shared controls by name at runtime, things like "btnCerca", "txtTrova", "lstRecords" and "effTrova". A typo or a renamed control only shows up as a failure once the window is opened. The search helper also digs through the form by name to switch panels. I want the shared search-window wiring to take typed references to its controls. Missing controls should then surface at compile time, and the helpers should be testable without a full form.

Right now the FinestraRicerca constructor pulls lblAttendere, btnCerca, btnTrova, txtTrova, lstRecords, btnStampa, btnAnnulla and btnChiudi out of the form with Get by string. ConfigRicerca carries a bool evidenziaTrova, and when it is true the constructor fetches "effTrova" by name too. CercaSchede takes the whole ui::Form and fetches lblConta by name, and its MostraRisultato fetches panContainer, panAvvio and txtTrova by name.

My plan is to include the generated SearchWindow controls header and have the constructor take a const controls::SearchWindow& next to the form. I'll store it as c_ and wire everything through its members. Lambdas capture this rather than local references, which stays valid because c_ is a reference to the window's own controls. The highlight isn't on every search window, so it can't live in the shared struct. I'll make evidenziaTrova a ui::Rectangle* that is null when absent, so the window hands over its own effTrova. For CercaSchede I'll pass a small struct holding just the four controls a search touches. That keeps it independent of the form and lets the test build it from a plain Window. The criteria edits stay name-based because their names come from config.

TfrmTrovaAnagrafica must now also derive from controls::SearchWindow. It has to be constructed before ricerca_ so that *this is usable there, and ConfigTrovaAnagrafica takes effTrova. The other search windows need the same treatment. The ListWindow test should keep checking that a search fills lblConta, swaps the panels, and clears and focuses txtTrova.